When COM1 fails to open, the reason for the failure is kept in a single global slot that callers query afterwards. The sensor check fetches it with LastPortOpenProblem, and a deferred notice prints it on stderr later. That ties the reason to whichever open happened last, not to the reading or check that failed. Each failed open should instead give its reason (the device's name, why it failed, what usually helps) directly to the step that tried it. A reading that ends as PortNotOpened and the --check report then each carry their own reason, and the program's top level decides how to show it.

Today OpenSensorPort returns PortOpen's int, and each caller compares it with zero itself: Discharge and RunChargeCycle use "> 0", and TimeCharges elsewhere uses "<= 0". The reason for a failure is not returned. It sits behind LastPortOpenProblem, a struct of three C strings that the check's ReportDevice reads after DischargeAndReadStatus returns false. That works only if nothing has opened the port in between. It also keeps the port layer responsible for wording and timing a later stderr notice. The port header is moving to PortOpenFailure, which returns a Failure record. That record has to be taken right after the PortOpen that returned 0, the same way errno is read after a failed call. So the place to capture it is inside OpenSensorPort, immediately after the failed open.

I'll make OpenSensorPort return bool and take a Failure* that it fills only on failure, with PortOpenFailure(). This is better than keeping the int and having each caller call PortOpenFailure, because some caller could fetch it late and read a stale value. It also gives the three call sites one way to test success instead of two different comparisons. The Failure record from files/failure.h replaces PortOpenProblem. PortReason and PortAdvice produce the words at the edge where they are shown.

The Failure has to reach the callers. Discharge takes it and passes it through, and DischargeAndReadStatus exposes it for the check. ChargeCycle gets a portFailure member that RunChargeCycle fills, and TakeSensorReading copies it into the reading. TimeCharges writes straight into reading.portFailure. The plain DischargeSensor and DischargeSensorUntilEmpty have no one to report to, so they use a local Failure and drop it. That is acceptable because the charge that always follows a discharge opens the same port again and records its own failure. I'll say that in a comment so the discarded value doesn't look like an oversight. The SensorFault comment on PortNotOpened should point to the reading's port failure now, and RunSensorCheck passes its local Failure to ReportDevice.

Edge cases: when the port opens, the Failure is left as it was, default-constructed, so callers must read it only after a false return. Where the kind of port cannot tell why it failed, PortOpenFailure reports nothing failed, so the report has to cope with an empty advice string, which ReportDevice already checks. Tests should pin down that a bad PAL_COM1 path gives a record for which Failed is true and whose name is that path. They should check that a missing device still yields a record naming the device and the fix. They should also check that the port writes nothing to stderr itself. The old deferred-notice test goes away with later_notices.